The intellect header's formatting no longer matches the project's style. Trailing comments in IntellectTuning are not aligned in one column, and the ClIntellect constructor declaration runs past the line width the other sources now use. The header should be formatted like the rest of the codebase, so reformatting passes and diffs stay quiet.

The other sources are being brought in line with one style: opening braces on the same line as the signature, empty constructor bodies written as {}, includes sorted, long calls wrapped at a narrower width, and consecutive trailing comments aligned. In this header, the last two members of IntellectTuning, center_add_goal and radial_defender, have comments sitting right after the code. The lines above them are aligned to a common column, so these two break the pattern. The explicit ClIntellect constructor, with its default tuningPath of "Data/playgrounds/default.intellect", is one long line that exceeds the width used elsewhere.

The plan is purely cosmetic. I pad those two comments to match the column of the others, and I wrap the constructor after the first parameter with the second aligned under it. No member, default value or signature changes. The check is that it builds unchanged and that running the formatter over the header afterwards produces no further edits.